Saving a camera path while a transition is shown records the file's name as the transition's path on the starting sub-scene, not as that sub-scene's camera path. The saved path should belong to the sub-scene the transition starts from, as its CameraPath. The declaration's comment must say the same, so users know which sub-scene takes the name.

Today SaveCameraPathFile writes the file and sets the caption to fileName. It then picks a sub-scene index k: CurrentRegion while TransitionMode is set or WorkingRegion is negative, otherwise WorkingRegion. If k is in range, the bare name goes to that region. It goes to TransitionPath in transition mode and to CameraPath otherwise. The wanted behaviour is that the name always goes to CameraPath, so a path saved during a transition becomes the path of the sub-scene the transition starts from.

The index choice already gives that sub-scene, so I keep it. I drop only the TransitionPath branch. I don't move the name to WorkingRegion, because the working copy's sub-scene must stay untouched. The range check on k stays.

The header comment should describe the two cases: normally the name goes to the sub-scene the working copy holds, and during a transition to the one it starts from. It should also still say a failed save leaves the file and names alone.

The test should check that region 1 gets "trans.cam" as its CameraPath and that region 2's CameraPath stays empty. Region 2 should stay empty even after StoreWorkingRegion writes the working copy back. Other readers of TransitionPath probably need a look too.